The settings controls on the main window look live before any amplifier's settings have been read, and again after the link ends. An operator can edit or send values that were never the amplifier's. If a typed value is out of range, nothing says what the control accepts. If the amplifier keeps an old value instead of taking a new one, the message does not reliably name the setting and the value it kept. Lamps, button captions and the title are updated separately in several places and can disagree. Whatever the state, switching RF off must stay possible.

Today the window sets its visible state from wherever an event happens. The connect and error handlers call `showLamp` with an image path. They flip the Connect/Disconnect captions themselves. `applyIdentification` sets the green lamp and the title. `showLamp` even works out the accessible description by searching the path for "Green" or "Red". The gain, linearity and limit spin boxes are registered with `PendingEdits` from two hand-written lists, one for commit-on-step and one for send-by-button. Nothing disables them while there is no link or before the first status reply. They keep whatever the form started with or whatever the last amplifier said, which looks like a real value.

The root problem is that there is no single place that knows the phase of each link and whether settings have been read. So I am moving that knowledge into a `PanelModel` and having the window redraw from it in one `render` slot, connected to the model's `changed` signal. The connect, close, lost and identify paths report to the model instead of touching widgets. `render` then sets both lamps, both captions and the title. It enables the fourteen setting controls and buttons only when `settingsEditable()` holds. I call `render` once at the end of the constructor so the form starts greyed. I considered adding `setEnabled` calls in each handler next to the existing lamp calls, but that repeats the scattering that caused the drift. `render` is driven by the model's `changed` signal, so it runs far more often than links change. That is why `showLamp` keeps the last lamp per link and only decodes a pixmap when the colour changes. It also only sets the accessible description, and `render` the title, when they differ.

The RF checkbox is the exception. Switching RF off must never be blocked, so it stays enabled while the read link is open and the box is ticked, even before settings are known. RF has no spin box. `settingBox` returns null for it, and it is kept out of the range table.

For the ranges I replace the two watch lists with one table. Each entry gives the status field, its low and high bounds, its step and its sending mode. The bounds come from the command limits, so the numbers live with the commands rather than in the window. Each box is registered with a range sentence such as "Gain channel A: 0 to 31.5 dB in steps of 0.5". The step phrase is left off when the step is 1. The unit comes from `Reply::settingInfo`. When `PendingEdits` reports a value it cannot accept, the window just tells that sentence. This needs `PendingEdits::watch` to take the text and emit `notAcceptable`, which is another file.

Refusals move out of `applyStatus` into the model, which emits `settingNotTaken` when a read-back differs from what was wanted. `tellNotTaken` names the setting. It gives the kept value with the field's decimals and unit, and adds the model's reason in brackets when there is one. For RF it keeps the two existing "stays off" wordings, chosen by whether a fault is latched. It adds a "stays on" line for a model whose RF follows its fault state. The status decoding also changes to use named fields through `status.has`. `applyStatus` hands the status to the model before the controls take the values the amplifier kept.

Tests should pin the model. Settings are not editable on open until a status is read. They are forgotten on close, on loss and on reopening the same link. Switching the read link also forgets them. A read-back that differs from the sent value yields one refusal with the kept value. A `rangeText` check should show the step clause only for non-unit steps.